Several places build a timestamp from the local clock: the demo folder name, the earlier-evening subfolder name and the lock-file time. Each carries its own copy of the code, and the demo-folder one uses the non-reentrant std::localtime. I want a single way to format "now" so these names stay consistent and thread-correct.

Right now freshDemoFolder converts system_clock::now() to a time_t, calls std::localtime, which returns a shared static buffer, and strftimes "%Y%m%d-%H%M%S" into a 32-byte array after the "Serata-" prefix. tournament_commands has earlierEveningFolder, which does the same with localtime_r and a "Precedente-" prefix. The lock file has its own now() with "%d/%m/%Y %H:%M". Three copies with slightly different buffers and different thread handling is the problem. Since conversion.h already holds small text helpers and these files either include it or can, I'll add one helper there. It takes a strftime format, uses localtime_r, or localtime_s on Windows, and writes into a 64-byte buffer.

Folding the literal prefix into the format string works because strftime copies ordinary characters through unchanged. It also lets each caller keep its name readable in one place, so freshDemoFolder becomes t.tournamentsFolder plus the formatted "Serata-%Y%m%d-%H%M%S". If strftime returns 0, which happens when the output doesn't fit, the helper returns an empty string. That won't happen for these short formats. A test should pin the exact shape of the output, for example "Serata-" followed by eight digits, a dash and six digits, and should check that a format too long for the buffer yields an empty string. Afterwards chrono and ctime can come out of this file.